The cancel-update tests refer to adapter frames and failure codes by bare numbers: 13 for an erase step, 14 for an image page, 11 for the first write enable, 1 for the probe, and 0 for no failure. A reader has to remember the protocol table to know what each assertion checks. A typo such as 14 instead of 13 would also quietly test the wrong frame. The same numbers are spread across the other worker and failure tests. I want these tests to read in terms of what each frame and failure is, with unchanged behaviour, so that they stay readable and correct as the protocol tests grow.

The cancel tests in this file pass raw integers everywhere. Fault rules name `.code = 13` or `.code = 11`. Counts ask `adapter.CountOf(13)`, `CountOf(14)` and `CountOf(1)`. `FailCode` is compared with 0. The expected frame sequence before the worker first checks the run flag is the literal list 1, 2, 6, 18, 11, 12, 11. The numbers are correct, but nothing in the file says which frame each one is. The meaning sits only in the nearby log strings, such as " Erase flash " and " Fail on EN_FLASH_WR_1".

The sibling test files are moving to named command and failure constants: kCmdProbe, kCmdHandshake, kCmdEnterBootLoader, kCmdReadPage, kCmdWriteEnableFirst/Second, kCmdEraseStep, kCmdWriteImagePage and the fail codes such as kFailProbe. This file should use the same names. Mixing literals and names across the suite would be worse than either one alone. I could define local aliases here, but that would repeat a mapping that already exists once and could drift from it. So I use the shared constants as they are, and I still need to check that this file already includes whatever header declares them.

The mapping must be exact. 13 is kCmdEraseStep, 14 is kCmdWriteImagePage, 11 is kCmdWriteEnableFirst and 1 is kCmdProbe. 2 is kCmdHandshake, 6 is kCmdEnterBootLoader, 18 is kCmdReadPage and 12 is kCmdWriteEnableSecond. The no-failure value 0 becomes kFailNone. I check each one against the sibling files, which use the same pairs: the erase-step fault, kCmdReadPage placed after kCmdEnterBootLoader in the clean frame list, and kCmdWriteEnableFirst twice around kCmdWriteEnableSecond.

The received-frames expectation is a brace list passed to a `std::vector<int>` constructor. It still compiles with the names, provided the constants are plain ints or unscoped enumerators that convert implicitly. I believe they are, because the sibling files put them straight into `std::vector<int>` and compare them with `record.code`. The longer names push the `AddFault` call and the vector past the line limit, so those statements wrap onto several lines. The fault rule's designated initialisers keep the same order, `.code`, `.kind`, `.skip`, `.delay_ms`, so the aggregate initialisation stays valid.

Nothing about behaviour changes, so no new test is needed. The existing assertions are the check. After the renaming, every cancel test must still pass with the same counts: ten erase steps and no image pages when stopped mid-erase, one probe after a cancel during the pause, and the seven-frame prefix when cancelling before the worker begins. If any name maps to the wrong number, one of those assertions fails, so the suite itself guards the substitution.